In a batch save, when one menu page fails a step and a later page answers success, the save currently carries on as if nothing failed, even though the display may already have been erased. The failure should end the save, and the error message should name the page that failed.

Right now RunPageStep folds every handler's answer into one result. It skips -1102, never lets 4 replace anything, and otherwise lets each later answer overwrite the one before. So a failure (0 or below) followed by a success comes out as success. The test FailureThenSuccessInTheSameStepContinues pins down exactly that, and the save goes on into step 20. That is wrong once the prepare step has erased the display. I'll make the first failure sticky: after the combined value drops to 0 or below, later answers are ignored. I'll also record which handler failed in a failed_ member, reset it in RunBatchSave, and expose it through failedParticipant(). With that, the footer view can cast the participant back to MenuStepHandler and show its menu text.

The header comment has to describe the new rule. The combine table needs to change: {-1002, 1} now gives -1002, and {-1002, -5000} should report the first failure. The test should also check that failedParticipant matches the first answer that is 0 or below and not -1102, and that it is null when nothing failed. The failure-then-success test should end with kResultTimeout, and neither page should reach step 20.